Destroying a TextFileWriter right after HandOver can race with its background write thread. Depending on where that thread is, the end may hang, crash or drop the write. Whatever state the thread is in, ending the writer should wait for it and return promptly.

The existing test covers a hanging write holding up no tick and only the newest text waiting. It never ends a writer immediately after handing over. That timing is where the destructor's shutdown can find the worker thread mid-transition. It might not have picked up the text yet, be inside the replacer call, or be about to wait again. The shutdown has to signal and join correctly in every one of those states. That probably means setting the stop flag and notifying under the same lock the worker checks, so no wake-up is lost. I'll look at the TextFileWriter destructor and its wait loop with that in mind.

For the test I use a FakeReplacer that returns quickly. I construct, fill Buffer() with "x", call HandOver("p", 1) and destroy, 500 times in a loop. The whole loop must finish in under two seconds. A lost wake-up would show as a hang or as going over that bound, and a bad join would probably crash.